Running `info` on the hostile file overflow.opus prints "exact: 9223372036854775807 samples at 48000 Hz" and exits 0. Its links claim 2^63-1 samples, which about 6 KB of file cannot hold. The tool should never report a length the file's bytes cannot contain, and should never call such a number exact. It should give a plausible estimate and say plainly that it is an estimate.

The CLI test currently pins the bad behaviour. For overflow.opus it expects exit status 0 and "exact: 9223372036854775807 samples at 48000 Hz", which is the sum its links claim, passed through as if it were true. The comment says opusfile 0.12 overflows on this file and dies on crash.opus with SIGFPE, and crash.opus already fails cleanly with "granule position out of range". The overflow case is different: what it claims is impossible for a file this small. Refusing the file would be wrong, because one link tells the truth. The better answer is to estimate the other links at that honest link's rate of samples per byte. That gives 144000 samples, reported as "estimated:".

I am updating the expected output and extending the comment so it explains where 144000 comes from. The row stays at exit 0 with empty stderr. Other files get the same rule: a length counts as exact only when the bytes can hold it and the library counted it. The hostile tests for lengths in MP3, Ogg, and FLAC probably need to pin both the sample count and the exact flag.